Exports that cover many documents are slow when they look up customers. Articles can already be preloaded in batches, but each customer is still read on its own, with two queries per new customer: one for its name and EDI code, one for its delivery EAN and CL03 value. Customer data should be fetchable up front in batches, the way article data is, and lookups should return the same values as before. Unknown customers should still come back empty and should not be queried again. The de-duplication of requested codes should also stay cheap when the lists are long.

At present `carregaArtigos` gathers the requested article codes that are not cached yet. It removes repeats by calling `QStringList::contains` on the list it is building, which is quadratic, and then queries the codes in parts of `ArtigosPorInstrucao` (500) with a "?" list from `marcadores`. Before each query it inserts an empty `Artigo` for every code, so a code with no row is remembered and never asked for again. `cliente` works differently. On a cache miss it runs `SELECT NOME, CODEDI` against CLIENTES and `SELECT CL01, CL03` against CLCLIE, both with `CODIGO = ?`. It takes the first row of each when `recordCount() > 0` and caches the result. An export touching a few hundred customers therefore makes twice that many round trips.

I want customers to follow the article pattern. Copying the partitioning loop a second time would leave two versions that could drift apart, so I am moving it into a template in the anonymous namespace. The template works over any `QHash<QString, Valor>` and takes a callable that receives the bound values and the marker list for one part. It also handles the bookkeeping: it skips codes already in the cache, removes repeats with a `QSet` instead of a list scan, and inserts `Valor{}` before calling the reader. `carregaArtigos` then becomes a single call to it with its existing two queries inside the lambda. The constant is no longer about articles only, so I am renaming it `CodigosPorInstrucao`. Its value stays at 500, well under SQL Server's 2100 bound parameters. `<algorithm>` no longer seems to be needed here and can go.

The new `carregaClientes` runs the same two queries with `CODIGO IN (...)` and selects CODIGO as well. It fills each entry found through `m_clientes.find(textoCampo(r.value(0)))`. `cliente` keeps its null check returning `m_clienteNulo`. On a miss it calls `carregaClientes({chave})` and returns `m_clientes[chave]`, so the one-by-one path and the batched path go through the same code. Entries are pre-inserted, which means `m_clientes[chave]` always finds an entry and never adds a stray one.

There are edge cases. Matching now happens in C++ on the returned CODIGO text, not in the database's `=`. If a backend returns padded or differently cased codes, the lookup would miss and the customer would stay blank. Articles already depend on this kind of match, so it is probably fine, but the column types of both tables still need a look. If CLIENTES or CLCLIE ever hold duplicate codes, the last row read wins, where before the first row did. Codes that are not found keep an empty `Cliente`, as before, and are not queried again. The `QHash` insertions happen before the queries run, so the iterators from `find` stay valid inside the loop.

Outside this file, the header needs the `carregaClientes` declaration. The export code that already calls `carregaArtigos` with every article of a selection should probably also collect customer codes and call `carregaClientes` before it builds records. I still need to find those callers, and they should skip null codes, since `cliente` treats those separately.

Tests should pin down several things. Preloaded customers must return the same name, EDI code, delivery EAN and CL03 as the single lookup did. A code missing from one table still gets the fields from the other. An unknown code yields an empty customer and triggers no second query. Repeated codes in the input must be harmless. A list longer than 500 codes must be split into parts and still resolve every code. Articles should behave exactly as before after the refactor.